A roof is always treated as 6:12, and neither a single-case file nor a project file can state another pitch. Let a file give the pitch after the span, either as "pitch" (for example "30°") or as "rise". A file with no pitch stays 6:12. A 6:12 file must still be written back byte for byte as it was read.

Today the Project struct holds span, cases, combinations and the optional units and design blocks, and it has nowhere to keep a pitch. So a pitch read from a project file would be lost, and a save would drop it. I'm giving Project an engine::RoofPitch member that defaults to empty, which means 6:12. This matches how units and design behave: when the value is left out, it is also left out on write. That rule lets old files round-trip unchanged, so the writer should emit "pitch" or "rise" only when is_default() is false. I'm storing a RoofPitch, not the raw text, because engine::parse_pitch already checks the text and keeps the original wording, and the command line and the window both use the same type.

The reader needs to accept "pitch" or "rise" in both forms and reset the pitch to the default at the start of each read. It probably should also refuse a pitch given twice. I still need to look at the unknown-key message for projects, since it lists only span, cases and combinations, and the writer needs checking too. Tests should cover three cases. A 6:12 file with no pitch should write back identically. A "30°" file and a "rise": "3.6" file should each round-trip in their own form. A pitch that is not valid, or one given twice, should be rejected.